The tiny test database helper always opens a SQLite file under the data directory, so tests built on it cannot run against a server database. It should open whatever the current test home resolves the alias to, server or file. A second open of the same alias must reach the same database.

Today openTiny builds a db::Location by hand. It sets the alias and a path of alias plus ".sqlite" inside os::Paths::dataDir(), so it is tied to the embedded file. When the suite is pointed at a server, these tests still make a local file and never exercise the server. The same hand-built location appears in the saves test helper and in olderDatabaseIsUpgradedStepByStep, so all three should move to one shared helper in TestDatabase.h.

That helper, testdb::locationFor, resolves the alias the way the programs do. On a server, the first call in a home makes a fresh database and writes it into that home's Aliases.ini, and later calls resolve to the same one. I use it rather than freshLocation directly. Tests that open openTiny twice with the same alias expect a second connection to one database, not a new empty one each time. The comment says so. I still need to check that those callers, and the upgrade test, still pass with a file as well.